The document window has no way to search the page for text. Users want a find-in-page bar, like other browsers have, that opens above the page with its text field focused. It should step through matches forward or backward, wrapping at either end, and show how many matches there are.

Today DocumentWindow only wraps m_browser for commands such as execCommand and isBusy, and WebBrowser exposes nothing for searching. QWebEnginePage already offers findText with backward and case-sensitive flags, and it reports the outcome through findTextFinished. So I add a WebBrowser::findText that maps those two flags, and I forward the result as findFinished(activeMatch, matches). That keeps the window code unaware of WebEngine types. The bar itself is a widget that DocumentWindow::showFindBar builds lazily on first use. It is inserted at index 0 of the window's layout, which I assume is the QVBoxLayout, so it sits above the page. Creating it lazily means windows that never search pay nothing.

There are edge cases. showFindBar must do nothing while the window is m_unloaded. findBar() returns null before the first find, so callers have to check for that. An empty search string ends the search and clears the highlight. Tests should check that the bar is created only once, that it lands at the top of the layout, that the field has focus after each open, and that findFinished reports 0 and 0 when nothing matches. Whatever menu item or shortcut opens the bar still needs wiring.